When kobrix runs a self-extracting archive on Linux, several things happen without the user choosing them. The archive's command is started on its own, right after extraction. Its file types are written for any extension or class name it gives, even ones with globs, separators or odd characters. Its "$Group=" line is carried out even when its fields would change how the commands are built. Script actions also run after an extraction that stopped on an error or Cancel. The archive's command should run only when the user agrees, either when asked on the terminal or in advance with `--run-command`. Names that are not plain should be left out, with a short note on standard error saying why.

Today, `sys_shell_execute` builds the program's argv and folder and then calls `spawn_detached` directly, so the command in the archive's settings starts with no one seeing it. `commit_file_types` takes every class key that begins with a period and has a nonempty class, and writes a file type from it. The same goes for every extension entry whose value holds " ^". Nothing limits which characters the extension or the class may contain. `sys_dde_post_execute` passes every command text to `carry_out`. In the core's `run_pass`, `run_script_actions` runs whether or not the extraction was aborted. That matches Windows, but it is more than a Linux user expects after an error or Cancel.

For the command, I want a consent step just before `spawn_detached`. It prints the program, the parameters and the folder through `terminal_safe`, because they are archive text. It then asks "Run it? [y/N]", and only "y" or "yes" counts, ignoring case and blanks; Enter, EOF or anything else means No. If standard input is not a terminal, the command does not run, and a message points to `--run-command`. The option sets an agreement flag in `InstallState` through `posix_set_run_command`. The main program handles the option and lists it in the usage text. The existing FinalCommand test has no terminal, so it must agree in advance and reset the flag afterwards.

For file types, I check names rather than escape them, because an extension or a class key goes into file names and MIME types, where there is no quoting to fall back on. A plain name is ASCII letters and digits plus ".", "_", "+" and "-", and it starts with a letter or digit. A class key may also contain blanks, which its MIME type writes as "-". An extension's key must also contain no backslash, so subkeys such as a ".x\\shell" path are not read as extensions. An extension key that another extension names as its class is skipped. In both the class path and the extension-entry path, a rejected name gets a `note` on standard error and is passed over. Each note first ends the progress line and shows the names through `terminal_safe`.

For the "$Group=" line, escaping is not possible in the command syntax, so I check the four fields (group name, item title, program path, icon path) when the conversation starts in `sys_dde_initiate`. That happens before the paths are joined to the extraction directory, so the directory's own characters cannot trip the check. Any bracket, parenthesis, quote or control character sets `skip_commands`, and the commands of that conversation are then ignored. They are still acknowledged, so the core ends the conversation normally. The check runs on the UTF-8 form: in Shift-JIS the trail byte of "\x81\x5B" is 0x5B, which would look like "[" in the raw bytes and reject harmless titles.

For actions after a stop, I add `sys_actions_after_stop` to the platform interface. It returns 1 on Windows and in the test stub, and 0 on Linux. `run_pass` then runs the script actions only if `wa->aborted` is zero or the platform allows it. `run_command` still follows, and on Linux it now asks first.

Tests should pin down the following:
- An extension with "*" or "/" and a class key beginning with "." are skipped with a note, while names like "tar.gz" or "x-y" are kept.
- A "$Group=" title containing a bracket stops every command, but a Shift-JIS long vowel mark does not.
- Without a terminal and without the option, the command is not spawned.
- With `posix_set_run_command(1)`, it starts detached in the extraction directory.